When a restore of backups is interrupted, for example by a crash or power loss, its work stays half done on disk. Nothing at the next start of the program finishes or undoes it. Every start-up should resolve such leftover work once the data folder is known and before any company is opened, so that no half-restored data is ever used.

At present, `Avvio` resolves the data paths through `ImpostaPercorsi`. It then checks only for a structure whose building was cut short, and after that it goes on to reopen the remembered company. The backup module is about to keep a record of a restore in progress, so that the renames it made can be finished or rolled back. That module needs a point in start-up where it can act: after `Percorso(pDati)` is valid, and before any company is online. I don't want the start-up code to depend on the maintenance module directly. Instead I'll keep a function-local static list of callbacks, add a registration function `AggiungiRipresaAvvio`, and run every registered callback right after `ImpostaPercorsi` succeeds. This also comes before the check for an interrupted structure.

The callbacks have to run on every start, not only the first one. Each callback must be idempotent and do nothing when it has no work to do. The test registers a callback only once, through a static initializer, because the list lives for the whole process. The test starts twice. On each start it checks that the data path is non-empty and that no company is online when the callback fires, and it expects exactly two "pronta" entries.